The plan that ingest builds is supposed to be data: which record comes from which source field, what is filled or derived, and how. Today it also holds finished English. That includes a string of the run and step, one text line per record for the report, notes as sentences, and a "what" string on every job. Wording is therefore decided inside planning and scattered across the code that builds the plan. I want the plan to hold only facts, with all wording produced where the report and the writer's messages are made. The report text should stay as informative as it is now.

At present report_text reads finished strings straight off the plan. The validity line appends plan.run_words. The records table is laid out from plan.lines, a vector of RecordLine with record, field, level, from and conversion already formatted, and it measures column widths from those. The notes are printed from plan.notes as strings. The writer does the same with Job::what, a string such as "t at 500 hPa", which it uses in its put messages. Because of that, planning has to know how every message is phrased. Humidity's words(MixedPhase) also lives beside the saturation formulas only so the planner can write conversions.

I am replacing the strings with data. Job gets a structured What. Plan gets run_of, a pointer to the FieldInfo of t at level 1, whose run and step are the case's. Notes become typed Note values. RecordLine and plan.lines go away from the plan. I could keep the lines and only move how they are built, but the lines repeat what the jobs already say, so holding both invites drift.

The report now asks a words module for the text. It builds its lines with record_lines(plan) once into a local vector, because they are used three times: for the count in the heading, for the column widths and for the rows. The count in the "records of" heading comes from that local vector too. Notes go through note_words and the run text comes from plan.run_of->run. The writer calls job_words(j) once per job and passes the result into the copy, missing and mask branches; humidity gets its own method taking that string. words(MixedPhase) moves out of the humidity files into the words module.

Edge cases: run_of defaults to nullptr, so the report would crash if planning ever left it unset. I need to confirm every successful plan sets it. Plan::jobs is now kept longest first, not in record order, so record_lines must sort by record itself, or the table will come out shuffled.

A test should compare the full report text for a representative case before and after, covering copy, missing, fill, humidity with q or mixed r, and mask records, plus notes and the run words. The writer's messages should also read as before.